The image walkers use a different entry name for each geometry (row blit versus stretch), while the colour kernels already reach their walker through one overloaded call. Because of this, image dispatch cannot be picked by geometry type, and textured spans cannot bring their own geometry. Make image walkers dispatchable by geometry, the same way colour kernels are.

Right now this file declares WalkRows over BlitGeometry and WalkStretch over StretchGeometry. RunImageWalk picks between them, and WalkRuns, with an if-constexpr chain on Walker. The colour side already calls a generic Walk(op, geometry) and lets overload resolution choose. I want the image path to do the same, so that its function table can be parameterised on a geometry type G and not only on the Walker enum. The aim is that a textured span can name a geometry other than the default ImageGeometry<W>. The simplest way is to give both row walkers the name Walk and let the geometry argument pick the overload. A trait or a tag would only add indirection for what plain overloading already does.

RunImageWalk, ImageWalkFn, MakeImageWalkFns, kImageWalkFns and FindImageWalk all need the extra G parameter, defaulted to ImageGeometry<W> where callers rely on it. The RunBlit branch still goes to WalkRuns explicitly. I probably need to check that BlitGeometry with runs does not also resolve to the plain Walk. I also need to grep for any remaining users of the old names. A test should confirm that blit, run-blit and stretch calls produce the same pixels as before, and that FindImageWalk still returns null for keys that draw nothing.